Several benchmark programs each carry their own identical copy of the helper that sends an Enter keypress to a box. Some also carry their own copy of the statement-stepping and median helpers. These should live once in the shared bench support code, so the benchmarks cannot drift apart in how they drive the UI and the engine.

This benchmark defines a file-local pressEnter(QLineEdit*). It builds a Key_Return QKeyEvent with "\r" as its text and delivers it synchronously with QCoreApplication::sendEvent. It uses it only for the name-search measurement on form.Text10. At least one other benchmark has a byte-identical pressEnter, and the same goes for step and median. bench::engineMs also inlines the prepare/bindAll/step loop. The duplication is the whole problem: if one copy changes, say to a posted event or with a release event added, the benchmarks stop measuring the same thing.

I'm moving pressEnter into the bench namespace and having it take a QWidget* rather than a QLineEdit*. That way any focusable widget works, and the header only needs QWidget, with QKeyEvent included in the implementation. Here I delete the local copy and call bench::pressEnter(form.Text10). The call must stay synchronous through sendEvent, because the timer relies on Enter being fully handled before the call returns. The other benchmarks switch to bench::step and bench::pressEnter in the same way. A quick check is that each benchmark still builds and reports.